After a full catalog load, the sync keeps re-delivering rows the list already has. Today only the lines of the current window are remembered, as text keys, and these are capped. The sync should know the timestamp each product has in the list and skip a row with the same id and the same instant. This must stay compact for about 100,000 products.

Today TCargaCatalogo carries `vistas`, a vector of "<id>|<normalized timestamp>" strings for the window lines that came with the load. LembrarCargaCompleta takes those strings. That only covers the window, not every line the list holds, and the number of seen keys is bounded by kMaxVistas. Comparing text also breaks when the same instant is written in another time zone or with a different number of decimal places. I want the load to record the stamp of every row in a TCarimbosDaLista, which lives in the sync header. That is why this header must now include the sync header. The stamps are kept as UTC microseconds in an id-sorted table, so a lookup is a binary search rather than a set of strings.

There are edge cases. When the same id appears twice in one batch, the last stamp wins. A timestamp that does not parse removes the id. An id longer than kMaxIdCarimbo is not stored. Digits past the sixth decimal are ignored. The producer of the load and LembrarCargaCompleta, which now takes the object by rvalue, need updating. A test should pin down equality across time zones, replacement of an older stamp by a newer one, and removal when the stamp is invalid.